When a second copy of the program runs on a data folder whose Mail links to ours, and we have the Outbox open, queueing one message, sending again, deleting and Get Mail are all refused with words naming the other program. Queueing several messages at once in bulk should behave the same way: refused with the same kind of message, and nothing in the Outbox touched. That includes a file briefly written and then removed, because the Outbox belongs to the other program until it quits. The test should also be able to see such a passing change.

The shared-Outbox test captures the data folder before and after the second program acts. It uses `snapshot`, which walks only files (hidden and system ones included) and records each one's path, size and modification time. The second program then tries three things in turn: sending a new item, sending the waiting one again, and deleting it. Each refusal it reports must contain "Another program (process N)" and "has the Outbox". Bulk sending through `SendBatch` is not exercised at all. I suspect that path goes straight into `OutboxQueue::enqueue`. Today `enqueue` writes the bytes into the Maildir tmp folder with `WriteToMaildirTmp` before anything asks whether this process may queue. The refusal probably comes later, after the tmp file exists, and is then cleaned up. A files-only snapshot cannot see that, because the file is gone by the time we look.

I'll put the guard at the top of `enqueue`. If `tryOpen()` fails, it sets the error to `problem()` and returns an empty name before any write. That way every caller is covered: bulk, single, and the replacing path. Patching only `SendBatch` would leave the next caller open to the same mistake. The wording comes from `problem()`. I expect it is the same text the single-send refusal already uses, but that is worth a look. When the queue does open, `enqueue` goes on to write the tmp file exactly as before, so the replacing path still works.

On the test side, `snapshot` should list folders as well as files, with `QDir::AllEntries | QDir::NoDotAndDotDot`. The first flag brings in the folders themselves. The second keeps out the "." and ".." entries, which would only repeat their parents. A file created and removed inside tmp changes that folder's modification time, so the comparison catches it. Including folders could make the snapshot sensitive to unrelated activity in the data folder. I need to check that nothing else legitimately touches those folders during the window.

In `secondProgram` I add a bulk action alongside the others. It builds one mail item, sends it through a `SendBatch`, and throws a `MailError` with any per-item error from `Finish()`, so it flows through the same try/catch and reporting. It goes second, after the plain send. The expected count of reported lines rises from five to six, and the first five, no longer four, must name the other program and say it has the Outbox. The server count stays zero, and the before/after snapshot must match exactly. The comment above the test should mention queueing in bulk.